When the protocol page cannot be written or the browser cannot show it, the panel always puts up an error box. During a timed run that box takes the keys the operator needs to stop the run. The failure should reach the operator without blocking timing. The message should also say why the write failed.

Today ProtocolPanel reports a failed page write, and the opener's failure to show the page, through ShowError, which is a modal box. The failure can come in asynchronously while a run is being timed, and the box then steals the keyboard from the stop keys. The write itself only gives back a bool, so the text names the file but gives no cause.

I'll add an OnPageFailure callback that returns true when the owner has told the operator itself, for instance through a notice bar while timing. If it returns false, or no handler is set, the panel falls back to ShowError. Keeping that fallback inside a private ShowPageFailure means every page-failure path behaves the same, and the panel still works where no handler is wired. The write path and the browser-open callback should both go through it. Since the browser callback can fire after the panel is gone, it keeps its QPointer guard. A test should check three cases: a handler returning true suppresses the box, one returning false still shows it, and the text carries the German reason.